The kill-and-rerun test for the process command gives no output when it passes. It reports the kill delay and exit code only on failure, so a green run never shows whether a kill actually landed mid-run. I want each round to report what happened.

Each round kills a `process` run after `delay` ms and runs `process` again. It then checks that `Rows(cwd)` matches `expected` and that every `w<i>` folder is empty. The delay and exit code only appear in the streamed EXPECT message, which gtest prints only when the expectation fails. So a passing run tells me nothing. It could pass because every kill came after the work was done, and then the interruption path was never exercised. I want one line per round, printed whether or not it passes. I will use `std::printf` rather than tacking more onto the assertion messages.

The line should show the round, the delay against the full uninterrupted duration `fullMs`, the exit code of the killed run, and how many claimed files were left behind (`interruptedMidFile`). Together these show where in the run the kill landed. `fullMs` and `interruptedMidFile` probably need to be computed elsewhere in the test, which I still have to check. The format specifiers must match the types. I print `delay` with `%ld` and cast `fullMs` to `long`. I also need to confirm `<cstdio>` is included. The assertions themselves stay as they are.